LauncherApp keeps several copies of the same state, and hooks that nobody uses. The executable's path is read lazily through modulePath and moduleFolder, which can fail and show an error box, so every caller has to handle that failure. Two booleans duplicate the role that SingleInstance already reports. A JVM exit and abort listener is exposed even though nothing in the launcher installs one. I want one source for each fact, with the executable path read once at start-up. Callers should no longer need failure handling they cannot use. Launch behaviour must not change.

Today modulePath reads the executable path into executablePath_ on first use and shows an error box on failure. moduleFolder derives the folder with its trailing backslash, or leaves `out` alone when the path has no backslash. loadSettings, buildJvmOptions, prepareNativePaths and findJre each call one of these and carry their own failure branch. Two of them quietly clear the folder on failure. Since startUp can read the path once before anything needs it, I make executablePath_ the single stored value. Callers then use it directly, and the folder comes from base::folderPrefixOf. That helper probably needs to give an empty view when there is no backslash, matching what happened when the folder was cleared before; I'll check it. loadJvmLibrary's use of jvm::cutAtLastBackslash moves to base::folderOf. modulePath stays only for the JRE-not-found dialog's caller, as a const copy that always returns true. The parameter names in the jvm, jre and single-instance helpers become executablePath and executableFolder so the vocabulary is consistent.

The firstInstance and singleInstanceActive flags only restate SingleInstance::role(). They are set in setUpSingleInstance and cleared in leaveSingleInstance. The loop in run tests "active and not first". I replace that test with role() == Role::Second. This is only equivalent if Role has nothing besides Off, First and Second, and if tearDown resets the role to Off. I still need to confirm both, or the loop in run could spin after leaveSingleInstance. The repeated "acceptIbm || preferIbm" check becomes runtimeSearch.mayChooseIbm().

JvmExitListener and exitListener go away because nothing sets them. exitHook still closes the runtime splash. abortHook stays installed as an empty function so the JVM's option list is unchanged. Tests should pin down several things: the folder derived for a path with and without a backslash; that a second instance still waits for an answer and starts afresh; and that the splash closes on System.exit.